In the artwork generator, each bitmap entry from kBitmaps is carried around in a variable called `spec`. The same thing happens in the test that checks every generated bitmap. The word is vague next to the data it holds: an id, a width, a height and a cell count for one bitmap. It also reads awkwardly beside `BitmapSpec` and the bitmap objects the test loads. I want these variables to say what they are, so that rendering and checking code reads naturally. Behaviour, output file names and image sizes must not change at all.

Today `render` takes a `const BitmapSpec& spec` and an index into `kScales`. It computes the cell size as `spec.width * scale` and `spec.height * scale`, truncated to int. It creates an ARGB32 surface `cw` wide and `ch * spec.cells` tall. Then it draws each cell, clipped and translated. When `spec.cells == 1` it keeps the exact scale; otherwise it fits the cell to the truncated size before calling `drawCell` with `spec.id`. In `main`, a loop over `kBitmaps` also names its element `spec`. It builds `/bmp%05d.png` from `spec.id + 1000 * s` and passes `spec` to `render`. The only problem is the name. "spec" says nothing about what is being specified, and the code reads more plainly if each element is simply the bitmap it describes.

I'll rename the variable to `bitmap` in both places: the `render` parameter and the loop variable in `main`. I'll leave the `BitmapSpec` type alone. Renaming the type would ripple into the shared table of entries and whatever else includes it, and that is more churn than the readability gain justifies. Other names stay as they are. `s` is the surface inside `render` and the size index in `main`, which is a little confusing. But `s` is a separate matter, and `render` already calls its size parameter `sizeIndex`.

The risk is a missed occurrence or an accidental shadowing. Inside `render` there is no other local called `bitmap`, and in `main` the loop body uses `surface` and `name`. The compiler will reject any leftover `spec`, so a clean build confirms the rename is complete. The expressions must stay character-for-character the same apart from the name: the truncating casts, the `cells == 1` branch, the per-cell scale factors and the `1000 * s` id offset. This keeps file names and pixel sizes identical.

The artwork test iterates `artwork::kBitmaps` with a `spec` variable too. For consistency I'll rename it to `bitmap` there. Its checks already pin down the behaviour that must not move. Every id exists at every size and loads. Width equals the truncated scaled width, and height equals the scaled cell height times the cell count. Two-cell strips have an even height, and knob strips (`kKnobFrames`) are 149 times as tall as they are wide. If those still pass after regenerating the artwork, the rename has changed nothing observable. No new test is needed.